FullPinyin cannot tell a question mark the user typed from the '?' that the GBK conversion writes for a character GBK lacks, such as an emoji. Both are handled as a plain '?'. As a result, the unknown-character marker never appears for such characters, and with keep-all a stray '?' is kept. Unconvertible characters should count as unknown, while a typed '?' keeps behaving as punctuation.

Today FullPinyin walks only the GBK bytes. Any lead byte below 0x81 that lacks a usable trail byte goes to appendSingleByte when it is below 0x80. A 0x3F that ToGbk substituted for "a😀b" therefore looks exactly like a typed '?'. It is kept under the keep-all flag and dropped otherwise, and the unknown() path that honours markUnknown is never reached. The bytes alone cannot settle this. Switching the replacement byte inside ToGbk would probably touch its other callers. Instead I will walk the QChars in step with the bytes, consuming a valid surrogate pair as one character. This relies on ToGbk emitting a single '?' per unconvertible character, which I should confirm. Then the source character decides: below 0x80 means a real single byte for appendSingleByte, and anything else is a multibyte character or a replacement.

For non-ASCII characters I skip lead bytes below 0x81 (0x80 is the euro sign, which stays dropped), a lead or trail of 0xFF, a trail below 0x40, and a missing trail, all to keep the table lookup in range. A lead of '?' there calls unknown(). The loop stops when either the characters or the bytes run out, so a mismatch cannot read past the byte buffer. Tests should pin that "a😀b" gives "A?B" with markUnknown and "AB" with keep-all, and that a typed "a?b" gives "AB" with the unknown marker but "A?B" with keep-all.